The batch printer can only print whatever view Microsoft Project opens a file in, which is normally the Gantt Chart. Users want to choose which view is printed, such as the Tracking Gantt, by giving its name. The choice should be applied to each file before it prints. If Project does not know the name, that file should fail and show Project's own description of the error.

Applying a view means one more automation call on the Application object, ViewApply, with the view passed as the named argument "Name". The COM layer already handles named arguments: the page-setup test shows names resolved through GetIDsOfNames and passed as named DISPIDs. What I still need to pin down at the COM level is the exact exchange for this call. GetIDsOfNames is asked for "ViewApply" and "Name" and should return 8 and 0. Invoke is then made as a method with one VT_BSTR argument, "Tracking Gantt", and named [0], and the call should return true.

The failure path matters just as much. Project rejects a name it has no view of with "The argument value is not valid.", and the batch run has to report that text for the file. So the second test makes the test server fail the next ViewApply with that description and E_FAIL. It then checks that the AutomationError message contains the description, rather than only an HRESULT. I use a near-miss name, "Trackin Gantt", so the scenario reads realistically. The batch command, the project server's own ViewApply and the benchmark's optional view also change alongside this, and each gets its own tests.